The test helpers that build reference symbols still work through the old encoder interface: a heap-allocated EncoderState whose settings are filled field by field, whose CreateData result is checked with Created(), and whose side and modules are read through SymbolSide() and IsDark. The public encoder now hands back a result holding a finished symbol. Tests should build and inspect symbols the same way a library user does, with a pinned mask so the drawings they compare against stay reproducible. Helpers that measure sizes and check rendered pixels should take that symbol directly.

Right now MakeSymbol creates an EncoderState, writes version, errorCorrectionLevel and characterMode into its settings, and returns the state only if CreateData(text).Created() is true. ReferenceSide, DarkUnit and WrongUnit all take an EncoderState and call SymbolSide() and IsDark. Callers pass ViewOf(*state_) to the renderers. Since the library's surface is now an Encoder that returns a Result carrying a Symbol, the helpers need to move to that surface, and so does every caller.

Part of the returned symbol may still depend on the Encoder that produced it. That isn't clear to me, so I'll keep the two together. A small struct that holds both the encoder and the symbol, allocated on the heap and returned as a unique_ptr, keeps the old "nullptr when refused" contract and keeps the encoder alive for as long as the symbol is. An alternative is to return just the Symbol by value in an optional, which would be lighter. But I'd have to confirm that Symbol owns its modules, and the heap struct is safe either way. The level and mode parameters become the Level and Mode enums in place of ints.

The mask needs care. The old helper let the encoder choose one. I'll fix it at 3, the window's preset, so the test symbols match what the application draws, and say so in the comment. The result is checked through its boolean conversion. The symbol is copied before that check, which is harmless because a refused result returns nullptr anyway.

The format tests used to edit symbolMatrix directly, putting '*' cells on row 8 and '1' in column n. With the symbol now self-contained, that edit goes and the tests render made_->symbol directly. The tool tests' Drawn and Statistics helpers move to Symbol and Result, and the installed-consumer check moves to Encoder::Encode. The reference helpers only change their parameter types and use Side(). Their geometry stays the same: the margin is 10 when quietZoneModules is negative, and the side is Side() times moduleWidth plus two margins. The tests should keep pinning that every rendered unit matches DarkUnit for the fixed-mask symbol.